When a communication failure triggers an automatic reconnect, the driver builds the "connection switched" or "switch failed" error by rendering the underlying error's full text right away. For a driver error, that text includes a symbolized stack trace, which is expensive. Most of these errors are never displayed. The cause's text should be produced only when the error is actually shown or logged, with the visible output unchanged.

Today switchConnection takes the reason as a string, and autoReconnect passes comm->text(). The reason is therefore rendered eagerly and pasted into detail as "\n" + reason. When the communication error is itself a DmError, its text carries the stack formatted by FormatStack. So every reconnect pays for symbol lookup, even though the resulting error may just be retried or ignored. I want DmError to hold a shared copy of the cause and append its text lazily. A new Detail() accessor returns detail followed by the cause's text. Error() and the diag errorLine formatter must call Detail() instead of reading detail directly, or the cause silently disappears from output. A raise_wrapping helper, taking a prefix plus a cause, keeps switchConnection a one-liner that picks SWITCHED or SWITCH_FAILED. The cause's marker is not inherited: the wrapper carries its own marker, none by default.

The test should use a payload that counts how often its text() is called. Wrapping must not render it at all. The wrapper must not report bad_connection even though the cause does. Detail() should equal the prefix plus the cause text. The head of the displayed error should show the switch message followed by the cause. After one Detail() call and one display, the render count should be exactly 2, which confirms that each display renders the cause once and nothing is cached or precomputed.